The keyboard ring works out the layout's whole reading order every time it is asked, which happens at every paint. Two different "focus order" rules also exist and disagree. The ring should keep one order per window, and the stale rule should go.

Today forms has its own focusOrder. It visits command buttons first and then the rest, keeping those that take a click and are visible and enabled. Its header comment says buttons go first "as in hit-testing". The reading module has a second focusOrder that follows the reading order instead. WindowInput's ring() and move() call the reading one, and so do the web and Qt "ring to speech" code. The forms version is probably dead now, and it contradicts the real Tab order. I'll delete it and its declaration, after checking the project for any remaining callers. The cost lives in the reading version: every call recomputes readingOrder, and ring() is asked for at every paint.

The reading order depends only on the layout, so WindowInput can compute it once when it is built and keep it. Each call then filters that stored order by what is reachable at that moment: takes a click, shown, enabled. The Qt and web paths each loop to find the first speech control and put the ring on it. I'll move that into WindowInput so it returns the slot, or -1 when no speech control can be reached. The Qt path can then drop its check on ringSlot(). A test should pin down three things. Tab order matches reading order, not buttons first. A control that is disabled or hidden after construction falls out of the ring. A window with no reachable speech control returns -1 and leaves the ring untouched.